Today the tax-table screen is itself the only store of the program's tax data. The pay run and the reports read its text boxes and grids as display text, so tax settings exist only as widget contents. The tax settings should live in the program's own data, and the screen should show them and write every edit back. That way the pay run and reports no longer depend on the screen's controls or how they format text.

Right now frmTables holds everything: defaultTaxVariables, readTaxVariables, readGrid, defaultGrid and saveGrid fill and save the boxes and FlexGrids straight from the files. Other code takes its tax data by reading those widgets back as text. That is why the benchmark sets TxtTables text to get settings in. I want the data held in TheTaxTables. The private grid file helpers then go away, because reading and writing the files becomes the job of the settings and not of the widgets. I keep LoadTables, LoadTaxVariables and SaveTaxVariables as the screen's entry points, but they should act on the settings. I add ShowTables to refresh the controls from the settings, and bindTables to connect each control's change signal so it writes into TheTaxTables.

The edge case to watch is feedback. When ShowTables fills the boxes, their textChanged handlers would write the same values back and could set off the save-change prompts. A showing_ flag, set for the length of the fill, lets the bound handlers skip those writes. The header comments also need to describe the screen as a view over the settings, not as the store. Tests should pin two things. An edit in a box or grid cell must land in TheTaxTables. ShowTables must not change the settings or mark anything as changed. The pay run and reports probably still need a look so they read TheTaxTables and not the widgets.